The test support code has its own private temporary-folder helper in the log-store fixture header. Another unified-log test file keeps its own copy of a thread-safe printed-line capture class. Tests that need a throwaway folder or want to capture output each end up with a separate version. I want one shared set of test helpers, so the suites use the same folder and capture behaviour and nothing drifts between copies.

Right now the log-store fixture header defines `dhtest::TempFolder`. It makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, deletes it with `remove_all` in the destructor and hands out paths through `file(name)`. `LogStoreFile` builds its store path from it, and other tests reach it through this header. One of them is the log-store open test, which uses it for a missing file. The unified-log tests also keep a private `CapturedLines` class that installs a line sink through `duskhollow::setLineSink` and clears it when destroyed. Both helpers are general tools sitting in places where they don't belong.

I'll move the folder helper into its own `scratch_folder.hpp` as `ScratchFolder`. Paths will be joined with `folder / "name"` and give back a `std::string`, because that reads better than `file()`. `CapturedLines` will move into `dhtest` through a shared `scratch.hpp`. The fixture header then drops `<unistd.h>`, `<filesystem>` and `<stdexcept>` and includes the new header instead. Every caller of `TempFolder` and `file()` has to change. I still need to check whether anything besides the two tests I know of uses them. The test that matters most is a unique folder for each instance that is removed along with its contents, plus joined paths that land inside it.